When hours are added for everyone from the command line, quorvel reports only "quorvel: 添加成功". The user cannot tell how many records were written. The success message should give the count, so the user can check that everyone intended was covered and those excluded were skipped.

In this test, hours are added for every employee with one name excluded by --except, and --regular 8 and --overtime 1.5 are given. The stored table ends with several rows per employee. The only confirmation on stderr today is "quorvel: 添加成功". That message is the same for one record or many, so it does not show how much the bulk add actually did. Other messages in the project are also gaining reasons and details, such as "打开失败：密码错误" and the export and add failures. This change belongs with those.

I will have the add command count the records it inserts and report "quorvel: 添加成功，共 N 条记录". In this case N should be 3, one row for each employee still included after the exclusion. The count should come from the inserts that actually succeed, not from the size of the employee list. The test should pin the exact text and keep exit code 0. Single-record adds probably need a look too, so their message stays consistent with the new format.